The castaway render test checks a pixel low on the sprite and uses a spot at the map's bottom-right corner. Now that the inventory bar covers the bottom of the screen, those checks hit the bar. The test should keep checking placement and turning without depending on pixels the bar covers.

Right now CastawaySitsOnItsOwnTileAndTurns puts the player at each case position with rotation 0. It expects red at sy-8 and blue at sy+8. One case is (63,63) at screen (608,448). The screen positions fit 32-pixel tiles. The view scrolls so that y=63 lands near the bottom edge, and both 448+8 and probably the lower rows in general sit where the inventory bar is drawn. So the blue check may read the bar's colour, not the sprite's.

I keep the case list but swap the corner case for two cases. (63,50) still tests right-edge clamping horizontally and lands at the vertical centre, 256. (40,62) tests the bottom scroll clamp at 416. Moving the blue sample to sy+2 keeps it inside the lower half of the sprite but clear of the bar. A short comment says why. The red sample at sy-8 stays the same, and so does the turning part that follows.